When a POS bundle is loaded, the per-feature embedding tensors are never checked against the feature vocabulary, unlike the UPOS, XPOS and character tensors. A mismatched bundle gets through loading and misbehaves later. Loading should reject it with an error naming the offending feature.

In the POSPlan::Impl constructor, several tensors are each checked against their vocabulary with rows_are before the plan is accepted. That covers the XPOS tensors and, when no charlm is used, charmodel.char_emb.weight. The morphological feature tensors get no such check, so a bundle whose feature vocabulary and weights disagree loads without complaint. Lookups then probably index past the tensor or return garbage rather than failing at load time.

I'll loop over feats_vocab in the same way. For each entry j I get the tensor through feats_prefix(j) + "weight" and require rows_are(..., 3, values.size()), which matches how the other vocabularies are tested. The error message needs feats_path and the feature name so the bad entry is easy to find. I still need to check that tensors.weight fails cleanly when a feature tensor is missing. A test should load a bundle with one feature's value count changed and expect this error with that feature's name in the message, while an intact bundle still loads.